Presenting a finished frame into a surface that shares the shade table's 8-8-8 layout still converts only four pixels at a time, through the SSE2 path, even on processors that run AVX-512. Every pixel needs a shade-table lookup and a light mix, so this is a steady per-frame cost. I want presenting to use the same once-chosen kernel sets as the other scene spans, with a sixteen-pixel path on AVX-512. Every kernel set must give exactly the colour the tables give for each pixel. Any pixels a kernel leaves unconverted still go through the tables.

The scene's kernel sets cover the texel span, the beam glow line and the pattern span. There is a portable set and, on x86 builds, an AVX-512 set. Presenting rows is outside them. The fast path for an 8-8-8 surface is presentRowFourAtATime, which is SSE2 and handles four pixels per step. Probably the present code calls it directly, whatever the processor. So the widest path here is four lanes wide while the drawing kernels already run sixteen.

I'll make presenting one more slot in SceneSpanKernels, a PresentRowKernel. It takes the colour tables, an input row, an output row and a width, and returns how many pixels it converted. The caller finishes the rest through the tables one by one. A separate dispatch just for presenting would duplicate the choose-once logic. Putting it in the struct also means the existing runnableSceneSpanKernels loop in tests covers it. The header only needs a forward declaration of ColourTables. The portable entry wraps presentRowFourAtATime when __SSE2__ is defined. Otherwise it returns 0, which the return-count contract already allows. The caller that presents rows still has to switch to the chosen kernels' presentRow and run the tables over the tail. That needs a look.

The AVX-512 version loads sixteen scene pixels. The low sixteen bits, [shade][index], are the shade table position, so I gather from tables.shade with a scale of 4. This relies on the shade table covering every position a masked pixel can name, which the narrower path already assumes. The light is the byte at kPixelLightShift. When every lane's light is zero, the store is just the gathered colours with the top byte cleared, which is the common case.

Otherwise I mix in two halves of eight pixels. The channels are widened to 16-bit lanes. Each pixel's light word sits in the low word of its 32-bit lane, so a word permute with index 2*(first + j/4) spreads it over that pixel's four channel lanes. The whitening term is ((255 − c) × light) >> 7. The product is at most 255 × 255, which fits an unsigned 16-bit lane, and the shift is logical, so mullo and srli are fine. The sum can pass 255, so I narrow with unsigned saturation. The fourth byte gets mixed too, but the final 0x00FFFFFF mask clears it. This has to be the same mix presentRowFourAtATime does, or the colours drift from the tables.

Edge cases: widths that aren't a multiple of sixteen stop at the last full group and return that count. A width under sixteen returns 0. The permute tables are built once per call, outside the loop, so the cost is per row.

The test should check, for every kernel set this processor runs, every pixel each kernel reports as converted across the whole 320×240 frame. Each must equal tables.colourOf of that pixel's index, shade and light. The frame includes a pixel with a nonzero light, so both the all-dark store and the mixed store are exercised. Failure messages should name the kernel set and the position. The existing check of the final surface, in 8-8-8 and then 5-6-5, stays as it is.